Right after a track opens, and until the overview has read the whole file, the page shows "no track". Seeking in that window also clamps to zero, because the length is unknown. Moves should go where asked, and the position should show against the length the file reports from the start.

Today TrackPage takes the track length only from the overview's lengthSeconds(). The overview fills that in once it has decoded the whole file, and its result waits for the event loop. Before then it is 0. So seekTo clamps every move to 0 and refresh() shows "no track", even though TrackPlaybackControl has already loaded the file and can play it. The decoder can estimate the length when it opens the file: for MP3, mpg123_length divided by the file rate. I will take that estimate in setFile, keep it as m_estimatedSeconds, and expose it as estimatedSeconds(), which returns 0 unless the file is loaded.

I keep the scanned length as the first source because it is exact. The page uses the estimate only while the scan is still 0, through one lengthSeconds() helper shared by seekTo and refresh. A file that decodes but fails to load still reports 0 through estimatedSeconds(). The test should seek by one second before the event loop runs, then check that the position is near 1.0 and that the label reads "0:01.0 / 0:04.0".